The set-up dialog handles its two families of slots, the ten directory slots and the ten file slots, with two parallel copies of the drag-over, drop and "X"-button code. The copies can drift apart, and any fix has to be made twice. The two families should behave exactly alike and differ only in which list feeds them. The dialog should also report its errors, and get its hint handling, through what the application passes in when it builds the dialog, not through a shared global reporter. That keeps the dialog self-contained and testable.

Today TForm2 declares DirNoCheckBoxDragOver and FileNoCheckBoxDragOver, their DragDrop twins, and SetUpDirDelNoButtonClick and SetUpFileDelNoButtonClick. Each pair has the same body, apart from the list box it checks against, the pending path array and the check box array. Every drop and "X"-button handler also indexes with slot - 1. The drag-over check ignores its slot argument entirely. Only the drop differs in substance: a directory slot takes the list's itemPath, while a file slot joins the directory list's current directory, a '/', and the file list's itemName. As the code notes, that gives a file in the root directory a doubled separator. I keep that text join as it is rather than quietly changing which path a file slot gets.

I plan to collapse each pair into one member that takes a SlotKind. A private sourceList(kind) picks the feeding list box. The slot arrays are reached through pending().of(kind) and m_ui.checkBoxes(kind). Since the slot number is then used directly as the index, callers and tests have to agree on that numbering, and the existing tests that index DirNoCheckBox and DirSlotPath need adjusting. I considered keeping the old names as thin wrappers, but that would leave two spellings of every handler. The header comment can show how an old name maps onto a call with SlotKind instead. wireSlotHandlers and slotHint should loop over both kinds rather than repeat a loop per family.

Separately, the guarded(...) wrapper probably reports through a global error reporter today. I'll add ErrorDisplay and SetUpHintHandler pointers to SetUpEnvironment, plus an errors() accessor, and pass that to every guarded call, including the FormCreate one in the constructor. Whoever builds the environment must now fill those pointers. The tests should pin down a few things: a drop takes the item selected when it lands; a drop leaves the tick unchanged; an empty selection or the wrong source does nothing; and the "X" button clears both the path and the caption for either kind.